The program finds its bundled sample profiles only beside the executable or in the source tree. If the program is copied elsewhere, or installed where the expected relative path does not hold, it finds no samples and shows an empty fallback. It should still find the samples in the system's share folders. The lookup should also be testable for an arbitrary install prefix.

Today BundledSamplesFolder takes QCoreApplication::applicationDirPath and appends "../share/kavrilo/samples". If that folder is missing, it falls back to KAVRILO_SOURCE_SAMPLES. Otherwise it returns an empty string. Two things are missing. First, a program run from somewhere other than its prefix never finds the installed samples. Second, the lookup is tied to the real executable path, so a test cannot point it at a fake prefix.

I will split the function. The existing no-argument function keeps its name and delegates to an overload that takes programFolder. I will make the relative path a build-time macro that defaults to the current value, so install rules can set it to match where they put the samples. The final fallback becomes QStandardPaths::locate over GenericDataLocation for "kavrilo/samples" as a directory. It can still return empty when nothing is installed.

The header comment needs to describe all three steps in order. The test should build a temporary prefix with bin and share/kavrilo/samples and check that the overload finds that exact folder. It should then check that a program folder elsewhere does not resolve to that share path. The result may be empty, but if it is not, the folder must exist.